When a referenced element has too many placed copies to expand, the renderer logs "Too many placed copies (…) of an element; it is not drawn." for every such element on every paint. A big layout with several of these fills the log on each redraw and buries other messages. The error should appear at most once per paint pass, like the existing cycle and nesting reports. Separately, the polygon, path and repeated-element painters each repeat the same setup for looking up the library, setting the unit size and fetching points. That setup should live in one place so the three cannot drift apart.

Today `ExpandCorners` calls `ModelLog` with the too-many-copies error each time `n * 4 > kMaxExpandedPoints`. Nothing remembers that it already fired, so each offending element logs again on every repaint. The renderer already has a pattern for this: `cycleReported_` and `nestingReported_` are cleared at the start of `Paint` and guard their own messages. I add a `tooManyReported_` flag next to them, default it to false in the class, and clear it in the same assignment chain in `Paint`. In `ExpandCorners` the log only fires while the flag is still false, and then the flag is set. The element is still skipped each time, because `return false` stays unconditional. Resetting in `Paint`, and not once per renderer, means a user who zooms or pans still sees the error once per pass instead of never again.

The cleanup is a separate step in the same area. `PaintPolygonElement`, `PaintPathElement` and `PaintRepeats` all open with the same lines: get the lib and return if it is missing, set `unitSize_` from `lib->userUnits`, unpack the XY points, read the point count, and bail on a null pointer or zero count. I move that into one `ElementPoints(e, &n)`. It returns null when there is no library, and it returns null without unpacking when the count is zero. Otherwise it returns `UnpackXY()`, which can itself still be null. Callers then only test the pointer. The order changes slightly, because the count is now read before unpacking and a zero-point element is no longer unpacked. The outcome is the same as the old `!xy || n == 0` test. `unitSize_` is still set whenever the library exists, even if there turn out to be no points, as before.

I could inline the unit-size assignment at each caller and have the helper only fetch points. But every caller needs the unit size before it fits points, and keeping it in the helper is what stops the three from drifting. The header comment should say the helper sets the cached unit size, since that side effect is easy to miss.

A test should paint a structure where two or more references exceed the expansion limit. It should check that the error is logged once for that pass and once again on a second `Paint`, and that those elements are still not drawn. For the refactor, polygon, path and repeated elements with points, with zero points, and with no library should render or be skipped exactly as before.